The seven-parameter computation only takes the central meridian in decimal degrees and converts it to radians internally. A caller that already holds the meridian in radians has to convert it back to degrees, which can change the bits. We want the degree-to-radian step the dialog uses to be available on its own. We also want a way to run the computation with the meridian given directly in radians, with results bit-identical to the degree path.

Right now SevenParameterCompute runs the seven-parameter transform, sets the ellipsoid, converts to B/L/H with xyzblh, and then stores centralMeridianDeg / 180 * kSevenPi into state.CentralMeridian. It also copies the false northing, false easting and plane height into the state. That conversion is buried in the middle, so nobody else can reproduce the exact radian value or skip it. Dividing radians by pi and multiplying by 180 to get degrees, then letting the function convert back, is not guaranteed to round-trip exactly.

I'll pull the expression out into SevenMeridianRadians(degrees), keeping the same operation order: divide by 180, then multiply by kSevenPi. That way the result is bit-for-bit what the old code stored. The body moves into SevenParameterComputeRadians, which takes the meridian already in radians. SevenParameterCompute becomes a thin wrapper that converts and forwards, so its signature and behavior stay the same. Both need declarations in the header beside the existing one, and the comment should say they give the same bits.

Tests should pin three things. SevenMeridianRadians must equal degrees / 180 * kSevenPi exactly. Calling SevenParameterCompute with degrees must leave the same state and SevenResult as calling the radians variant with SevenMeridianRadians of those degrees. Existing degree-based results must not change.